Opening a review category with thousands of findings (say 10,000 e-mail addresses in one text file) is slow, because a row is built for every finding at once. Page renders also keep running after the user leaves a page, wasting time and memory. Opening should stay fast, and abandoned renders should stop.

The findings pane is changing so that it only builds finding rows for the part of the list in view, instead of one per finding. The page render function is also gaining a trailing stop argument, so a render can end early once the user leaves its page. This state-setup file breaks under both changes. The longList probe asserts exactly 200 finding rows, which assumes eager building. The rendering setup passes a lambda with the old four-argument shape, which no longer matches PageRenderFn.

For longList, I relax the check to more than zero and fewer than 200. That still proves rows are made for what is on screen, and it fails if the pane drew nothing or built everything. I keep the vertical scroll bar check, since it is still needed. The rendering stub only needs to accept the extra RenderStop argument. It can keep ignoring it and blocking on its semaphore, because that state is meant to hold a render in progress. Other render stubs, such as the benchmarks and the render probe, need the same signature change.